Parameterized DOS-state tests report their cases as raw struct bytes in gtest output. A failing case is then hard to identify. Each case should print under its readable name. The step-back fixture should also not fail just because its output directory is missing on a clean checkout.

The case structs BackupCase, ReuseCase and RenameCase have no printer. When a parameterized test fails, or when it lists its parameters, gtest falls back to dumping the object's bytes. That hides which case broke. Each struct already carries a name field, so a PrintTo overload next to the struct that writes only c.name is the smallest fix. gtest finds it through argument-dependent lookup. I prefer this to an operator<< because it only affects test printing and doesn't make the structs streamable everywhere. A name generator for INSTANTIATE_TEST_SUITE_P would rename the tests, but it wouldn't fix how the parameter prints in failure messages.

Separately, the DosStateStepBack constructor starts the emulator straight away. It probably assumes folder.output_dir() already exists. I'll create that directory with fs::create_directories before start_emulator. The call does nothing if the directory is already there. A check should confirm that failure output shows the case name and that the fixture runs from a fresh tree.